The device object that holds the open HID handles for the bootloader and the application is called bootloader_thread. The name is misleading, since it is not a thread and it serves both modes. Its two handles are also public members that any caller can read or swap. Tests and helpers reach straight into those pointers, and the free command functions take a raw hid_device* from whoever calls them. I want one properly named object that owns both handles privately and exposes only what callers need. That way handle ownership and the move and destroy logic cannot be bypassed.

At present the version-reading file includes the bootloader_thread header. Its helper ask_version takes the whole object and checks device.bootloader_handle and then device.app_handle, both public fields. If the bootloader handle is open, it writes '*' as an output report and does a hid_read_timeout with star_read_ms. Otherwise it falls back to ask_application. read_bridge_version checks app_handle directly. In the command channel, send_app_command is a free function taking any handle, so nothing ties a command to the object that owns the handle.

I am renaming the class to device_link and making the handles private as bootloader_handle_ and app_handle_. That is the core of the work. Every member definition follows the rename, including the move constructor, move assignment, destructor, connect_app, start_application and wait_for_app. In this file I am changing ask_version to take the two raw handles rather than the object. An anonymous-namespace helper cannot see private members, so I could either make it a member or pass the handles in. Passing them keeps the helper a plain function and leaves the header's surface alone. Its behaviour stays the same: bootloader first, then application, and false when neither handle is open. The file now includes hidapi.h directly, because it calls hid_read_timeout and no longer gets that header through the old include.

Elsewhere, send_app_command becomes device_link::app_command, using app_handle_. The bootloader side gets member wrappers: boot_send, boot_status, which returns nullopt on a null handle or a failed read, and boot_drain. boot_drain reads with a 1 ms timeout until no reply arrives. It fails on any status other than boot_status_ok or once the drained count reaches its limit. The build_*_request functions leave the command channel file, probably for somewhere else that still needs a look. Tests switch from comparing pointers to the new app_open() and bootloader_open() accessors.

The tests should pin down the following. connect_app opens only the application with one open and no waiting. connect_bootloader ends with the bootloader open and the application closed. Version reads go over the bootloader channel when that handle is open and over the application channel otherwise. The bridge version returns nothing when no application handle is open.